Each Newton step of the channel zone ladder solve spends a division on every stage before the loop elimination can start: it forms a reciprocal of 1 + G_j(1 − m_j²) per stage and only then runs the serial carry around the four stages. Those divisions sit on the critical path of the hot per-sample solve, in the scalar, AVX2 and lane-pack forms alike. I want the elimination restructured so the serial loop and the closing of dt no longer wait on per-stage divisions. The ladder should still settle on the same result within the solver's tolerance, and every form must stay in step.

Today ladderStep computes, for every stage, h = 1 / (1 + G_j (1 − m_j²)), then c_j = h G_j times the previous stage's slope, and e_j = h f_j. The dependent loop carries aL and bL through the four stages with a multiply and a subtract each, and dt closes as (tSlope aL[3] − ft) / (1 − tSlope bL[3]). The loop cannot start until all four reciprocals exist. The AVX2 ladderStepLanes does the same with one vector division for h. The division latency therefore comes before the only serial part of the step.

The remedy is to keep the loop in numerators. With D_j the stage denominators and P_j = D_0 ⋯ D_j, multiplying stage j's correction by P_j gives a_j = k_j a_{j−1} − f_j P_{j−1}, where k_0 = G_0, k_j = G_j times slope_{j−1}, and P_{−1} = 1. The bL recurrence gets the same scaling. The closing equation multiplied through by P_3 becomes dt = (tSlope a[3] − ft P_3) / (P_3 − tSlope b[3]), which uses the one division the step already had. The per-stage values aL and bL are still needed afterwards for the corrections and the running maximum. I get them as a_j / P_j and b_j / P_j. Those reciprocals depend only on the products, so they can be formed alongside the loop and the dt division instead of before them.

Another option is to invert only P_3 and recover the other reciprocals by multiplying back, which would save divisions. It lengthens the chain after dt, though, and it rounds differently in each of the three forms. I prefer a small shared helper, ladderProducts, in its own header. It builds the running products in a fixed order: neighbours first, then pairs of neighbours, so P_2 = (D_1 D_2) D_0 and P_3 = (D_2 D_3)(D_0 D_1). The AVX2 path can match that order exactly with two permute-and-blend multiplies: permute 0x90 blended with one in lane 0, then permute 0x40 blended with one in lanes 0 and 1. productsBefore is the same shift again applied to the products. The result keeps the scalar, lane and pack arithmetic identical to one another.

On edge cases: with |m| ≤ 1 and G ≥ 0, each D_j is at least 1, so the products never approach zero, and four factors should not overflow at realistic gains. Very large G could make the products large, which probably still needs a glance. Non-finite inputs keep propagating as NaN through the numerators and the reciprocals. The AVX2 settle test still treats a non-number correction as never counting. s.t and s.o update from dt exactly as before.

The lane-pack elimination elsewhere, which says it follows ladderStep term for term, has to change the same way. Otherwise the paired solve would presumably stop matching the single one bit for bit. I'll include the new header there and use ladderProducts<V> with the same k and fScaled construction.

For testing, the rounding now differs from the per-stage reciprocals, so the test against the earlier solver can no longer mean only the extrapolated start. Its earlier model needs a switch that restores the whole earlier solve, named earlierSolve, and the test should be renamed to say today's solve settles on the same ladder as the earlier one. It should keep the sweep over resonances up to 1 and the moving settings that cross zones and carry non-finite values. Both solves stop at a step of 1e-7 and converge quadratically, so their ladders should agree far below that. The paired bit-for-bit test should keep passing unchanged.